Typing a file's address into the address box and pressing Enter should count as the user starting that download. The file should be saved where the user picks, or, if that folder cannot be written, the status bar should say the download failed and name the path. Today a download into an unwritable folder can hang without ever reporting an outcome, and the user never learns what happened.

The handler refuses any download whose page reports no recent user action. It asks `userActedRecently()` and otherwise cancels with "A download you did not start was refused". It then hands the request to `follow`, which ends it from `isFinishedChanged`, plus a separate `DownloadInterrupted` branch that cancels and removes the half-written ".download" file. On a folder the engine cannot write into, the engine probably waits indefinitely, so no finished or interrupted state arrives and the status never settles. I plan to try a temporary file in the chosen folder before accepting. If that fails, I cancel, set the progress bar to 100 and show "The download failed:" with the native path and a reason. I will also end on any state other than requested or in progress, so one path covers finished, cancelled and interrupted. Consuming the user request with `takeUserRequest()`, rather than reading a time window, ties one typed request to one download.

The test types an address, presses Return and answers the save dialog with a path. One row uses the temporary save folder and expects "Saved:", the file present and exactly one file in the folder, hidden files included, so no trial or partial file is left behind. The other row uses a folder that cannot be written, /proc. It expects "The download failed:", no file, and an empty save folder. Both rows expect the progress bar at 100 and the status to name the target.